When a module file beside the plug-in is incomplete, the whole process dies inside the system loader the first time the bridge binds an export from it. This happens when the file's tail went missing on its way, or when its headers say its loadable data reaches past the file's end. It should instead be refused the way any bad file is: no export is returned, and the load is tried again on a later bind. Then, once the complete file is in place, the next bind loads it normally. This matters for the capture, sound and film recorder modules, which can arrive cut short.

TWinExtPluginBase takes the plug-in's own path and a module name, and bindExport resolves a symbol from that module lying in the plug-in's folder. For an unreadable file it probably already returns nullptr, since the loader reports failure for a file that is plainly not a module. The trouble is a file that looks well formed at the start but is shorter than its program headers claim. The loader maps each loadable segment by offset and length. Touching a mapped page that lies beyond the end of the file raises a bus error inside the loader, before any error can come back to us. A file cut at 8192 bytes probably hits exactly that. A file cut at 1000 bytes may keep its ELF header while losing part of the program header table.

I could trap the signal around the load and jump out of it, but unwinding out of the middle of the loader leaves its internal state and locks undefined. Loading in a child process first would work but is heavy for every bind. The cleaner route is to check the file before handing it to the loader. It should be at least as large as its ELF header and the program header table that header points at. Every PT_LOAD entry's offset plus file size should lie within the file's current size. If any of these checks fails, the bind is treated like any other failed load. I need to look at how the base class remembers a failed load. The wanted behaviour is that a refusal is not cached, so the next bindExport reopens and rechecks the file, while a successful load is kept as before.

Edge cases include a file too short to hold even the ELF header, and a header table offset or entry count that runs off the end. The arithmetic of offset plus size must not overflow. The headers have to be read with the native ElfW widths. There is also a window between checking and loading in which the file can change, and I accept that. The check only guards against files that are already short, not against files shrinking during the load.

The test should use the real built modules, copied from QV_DIST_DIR into a scratch folder. These are QV_SNAPDECK_FILE with goCapture and QV_TONETRAP_FILE and QV_FILMTRAP_FILE with createRecorder. The build probably needs to define these macros for the test target and make the test depend on the modules being built. The test also needs link.h for the ELF types.

For each module the test applies three damages: cuts at 8192 and 1000 bytes, and a rewrite of the last PT_LOAD header so that its file size reaches 64 KiB past the end, with the memory size raised to match. After each damage, two binds must both return nullptr without the process dying. This pins down that the refusal does not poison the next attempt. Then the whole file is copied back over the damaged one, and the third bind must succeed.